The bulk path that applies due price changes on the target has its own copy of the "so many rows per transaction, commit each page before the next" loop. The bulk deletions page their work the same way but separately. Price changes should be paged exactly like the other bulk work: same page size, same commit order, and the same rollback on failure. That way a fix or change to paging reaches every bulk path at once, and none of them quietly drifts.

Today `applyPriceChanges` calls a local `applyInPages` when `run.bulk` is on. It rewinds the due set and opens a `db::Transaction` on `run.data.SQLCon_Target` built with an explicit empty `db::TransactionDesc{}`. It runs `applyLine` on up to `run.bulkPageSize` lines, collecting refused ones, and commits before starting the next page. The bulk deletions need the same walk, and there is now a shared paging helper next to `runBulkScan`. That helper opens each page as `db::Transaction page(writes)`, so it uses the connection's own options. The price path probably differs from the others only in that `TransactionDesc{}` argument, which is the kind of drift I want to remove. So I delete `applyInPages` and pass a lambda over `due` to the helper, pointing it at the target connection. The refused lines go into the same `std::set<DueLine>` as before. I don't need the page-committed callback here. The include of `db/Transaction.h` gives way to `engine/BulkScan.h`.

Edge cases stay the same in shape. An empty due set opens no transaction, because the loop checks `eof` first. The last page may be short. A refused update undoes only itself and the page goes on. Any other failure rolls the open page back and is thrown, so its lines stay due for the next run, and `markApplied` is not reached. A test should pin this down: with a small page size and a failure in the middle of the second page, the first page's changes are kept, the second page's lines are still due afterwards, and refused lines are marked `'R'`.